Batch mode can draw a chart to PDF, SVG or PNG, but it cannot produce one page that a browser shows on its own, offline. Years are also always written one way. Users want `--html people|events OUT.html FILE`, taking the usual selection options and `--packed`. They also want `--era bc|bce|plain` to choose how years appear, both there and with `--draw`.

The batch request header lists one BatchCommand per command option and a BatchRequest that holds every checked value. It has no command for writing a web page and no field for the year style. The Exchange string already carries `--export`'s CSV path and `--import`'s source. It can carry the `--html` output path as well, instead of adding another path field, and I'll widen its comment to say so. The era needs a typed field. YearStyle is declared in the chart model header, so this header has to include it. I'll default the field to YearStyle::Bc, which matches the help text's "bc, the default".

The option table has to change too. The new Html command joins the selection uses, and `--era` gets a word parser that rejects anything other than bc, bce or plain. The usage errors also shift, because `--packed` now goes with `--draw` or `--html` rather than with `--draw` alone. Tests should pin down several things: each error text, with `--era ad` giving "--era takes bc, bce or plain"; a missing output giving "--html needs OUT.html and FILE"; a case-insensitive `--era BCE`; and an html request that keeps its selection but does not paint.